Every write to the archive runs a full integrity check of its pages first. That check reads the whole file, which takes about 60 ms for 65,535 records and 0.8 s for a million. Importing a folder file by file, or writing right after opening, repeats the check for each write and slows things down. A check should cover the writes that follow closely after it. A write that comes much later should still check again.

Right now BeginWrite calls CheckPages inside WhileBusy on every write, before it begins the transaction. That is deliberate, because the window program keeps the archive open for hours and the file may be damaged in the meantime. The cost is that a run of writes reads the whole file each time. I want to keep the protection but stop paying for it repeatedly. A check at open only would miss damage that comes later, and a counter of writes does not fit a long-lived process. Time since the last good check fits both cases. So I record a steady_clock time point in CheckPages, and only when the check returns "ok". I make it an optional so that an archive that was never checked always checks. BeginWrite skips the check when the last sound check is younger than recheckAfterMs_.

The window becomes an ArchiveOptions field, RecheckAfterMs, defaulting to 10000, and Open copies it into the archive. The header needs chrono and optional, and the BeginWrite comment has to mention the exception. If RecheckAfterMs is set to 0 or less, the comparison is never true, so every write checks. A test should pin down three things: a second write within the window does not check again, a write after the window does, and a failed check leaves the old time unchanged.